The main window and the version dialog each carry their own copy of the same static window procedure. Each copy stashes the object pointer at WM_NCCREATE, reads it back from GWLP_USERDATA and forwards messages to handle(). The two copies differ only in the class name. Any future window would need a third copy, and a fix to the routing would have to be made in every copy. The routing should exist once and be shared by all window classes.

Today MainWindow::windowProc and VersionWindow::windowProc are line-for-line the same. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Afterwards each reads the pointer back, falls through to DefWindowProcW while it is still null, and otherwise calls handle(). The only thing that changes between them is the type, so a function template parameterised on the window class fits well. I'll put it in a small shared header, windowproc.h, as routeToObject<W>, and point lpfnWndProc at routeToObject<MainWindow> and routeToObject<VersionWindow>. A common base class with a virtual handle() would also work, but it brings in inheritance and a vtable just to share about a dozen lines. The template needs nothing from the classes beyond window_ and handle().

Both window_ and handle() are private. Each class header therefore replaces its static windowProc declaration with a friend declaration of the template. Each source file includes the new header, and the old definitions go away. The behaviour has to stay exactly as it is. That means the pointer is assigned before any later message is handled, and messages that arrive before WM_NCCREATE still go to DefWindowProcW. A check that both windows still open, paint and close normally would confirm the routing.